Engine file names are kept as two separate lists behind a compile-time switch, one for Windows and one for Linux. Only the list for the current system gets compiled, so the other system's names are easy to leave out of sync when a build is added or renamed. I want each engine file written once, with its Windows and Linux names side by side. Discovery must still search the same names in the same order and report the same CPU flavour.

Right now stockfishFileNames checks buildIndex against the size of kStockfishBuilds and returns that build's span of names. discoverStockfish takes the flavour directly from kStockfishBuilds[build].flavor. The header that holds these names is becoming a flat table, kStockfishFiles, with one row per file. Each row has a build index, a flavour, and a PlatformFileName that carries both system names and picks the right one through here(). I could group the rows back into per-build structs, each holding a span of pairs. A flat table keeps each file on its own line, though, so I will adapt this file to read it instead.

stockfishFileNames becomes a filter over the rows for the given build, in table order. Search order therefore depends on row order, and a test should pin down that build 2 yields its three names in the listed order. An out-of-range index now produces an empty vector because no row matches, which is the same as the old explicit bounds check. The flavour needs a lookup helper. Its "unknown" fallback probably never fires, because discovery only passes builds that have rows. How `builds` is filled should still be checked against kStockfishBuildCount.